Several account actions do nothing today: opening an account's trades window, editing an account, creating a new account on a source, and choosing the start type when blocking or unblocking copying. Each one only reports "not available yet". These should open working dialogs so users can actually manage accounts from the application.

Today the host's accountTrades, editAccount, newAccount and startType all route through a private notAvailable helper. It tells the user "<what>: not available yet" and returns false, so callers treat the action as cancelled. The header comment says these dialogs are not built yet. The account window and start-type choice now exist, so I wire them in and drop notAvailable entirely from the header and the source. I update the class comment, and the changeDeposit comment now points at the account window's "Change".

Trades and edit open the same window on the user, with edit showing the Setup page first. For a new account I need the database: if it is not connected, I say so and return false. Otherwise I build an empty user for the source, preview a login from GetNewIdentUser and name it "new_login_N". The insert takes the next free login again on store, so the shown one is only a preview. The start-type caption reads "UnBlock " when AB_Copyer is 1 and "Block " otherwise, followed by the login. Tests should check those captions, the no-database path, and that cancelling any dialog returns false.